Showing a position's kind writes the title and duty notes straight into the ATIS panel labels. Nothing in program state holds them, so a reset or re-present cannot carry them along. They should live in the station state with the other station values, and the panel should be written from there. Tests need to check the state, not window labels.

Today PositionKinds::show takes a MainWindowModel and sets window.atis.positionTitle.text and positionNotes.text directly. The station test's "show" and "showText" cases build a window and read those labels back; "show" first presets them to "BEFORE" and "OLD". The "show" case reports "(kept)" when the kind is unknown. Otherwise it reports the title, passed through shownText, and the notes' length. I want show to take a StationState instead and fill new positionTitle and positionNotes strings. StationPresenter then copies the title to its label like every other station field, and the notes to their field separately. Once the title is a plain string there, the test can return it as is.

Other places have to follow. ConnectOperation has to call present after show. clearStation has to keep these fields across its reset, because the comment says they stay until the next connect. The preset helper has to map the notes label to state. The tests should still pin three things: an unknown kind leaves both fields untouched, a known kind gives the title and the notes' length, and a substring of the joined notes comes out right.